When the run search is stopped early, by request or at its entry limit, the bound it reports on the best possible run stays as loose as the fractional-load estimate. It ignores what the whole-load layers already ruled out. The reported bound should tighten to what the unfollowed part could still earn, so callers see how close the answer is.

Today `Layers` records only `stopped` and `complete` when it stops. It does not remember where it stopped or whether every load it computed was exact. The `complete` flag is probably passed into `m_hops.profit` to mark a cut load search, so that meaning mixes with "stopped". Because of this, the planner cannot say anything about the entries it never followed. I want to keep a separate `m_exactLoads` for the load searches and set `complete` from it at the end. I also want to record `m_stoppedAt` at each stop and hold the `Reach` pointer the constructor already receives. `unseenBound` then walks the layers and handles three cases differently:
- Entries already followed count only their own ends.
- Unfollowed entries add what `Reach` allows for the hops left. Entries at the origin in a unique run get no further hops.
- If the search stopped at layer 0, the origin itself contributes through a new `Reach::most`.

The result never falls below the best found. It is -1 when the loads were inexact or there is no reach. The planner takes the minimum of this and its bound. Tests should check that the bound stays at or above the true best and that it returns -1 once a load search was cut.